The data-access code for the named master tables (salesmen, main categories, sub-categories, numbered categories) does not follow the project's agreed formatting. Several statements run well past the line-length limit. Long SQL string literals and call arguments wrap inconsistently, and a multi-line condition puts its comparison operator in a different place from the rest of the codebase. This makes reviews noisy and lets a formatter run produce unrelated churn. The file should be brought into line with the shared style. Behaviour must stay exactly the same: same queries, same parameters, same results.

Today the file works, but its layout does not match the rest of the tree. allRows is a single-line function whose body runs far past the column limit. mainCategories builds its QList from one over-long readNamed call. allSubCategories wraps its QStringLiteral so the SQL fragments are indented by a fixed step, not aligned under the literal's opening. numberedCategoriesByPrefix packs the query and its bound parameter onto overlong lines. In saveSubCategory, the else-if condition wraps mid-call and leaves the "== 0" at the end of a line. The refused(...) message with SubCategoryField::Descr is also too long.

The neighbouring files that change alongside it show what is wanted. Over-long lines are broken at the outermost call. Binary operators start the continuation line ("+" and "==" lead the line). Braces sit on the same line as the function signature. Includes are sorted alphabetically. I want this file to be what the formatter would produce, so that running it later is a no-op.

I am reformatting mechanically rather than restructuring. The code suggests cleaner options, such as hoisting the SQL strings into named constants or giving numberedCategoriesByPrefix a loadRow-style helper. Either would mix a behavioural-looking refactor into what should be a pure whitespace change. Keeping each statement intact means a reviewer can check the change just by confirming that only whitespace and line breaks moved. The bodies of mainCategories, allSubCategories and the save paths keep the same calls in the same order.

The delicate parts are the string literals. The SQL in allSubCategories is adjacent string concatenation. Re-indenting the pieces must not drop or add the trailing space in each fragment ("...MastMainCategory.Descr ", "...MastMainCategory.Id ", and so on), or the JOIN and GROUP BY would fuse into invalid SQL. The ESCAPE '\\' in numberedCategoriesByPrefix must keep its doubled backslash. In saveSubCategory the condition has to remain the db.run(...) result compared against zero, with the parentheses unchanged. Otherwise the "row no longer exists" refusal could attach to the wrong expression. The message text and the SubCategoryField::Descr field must stay exactly as they are.

The other files touched by this same pass get the same treatment. The picker gets its include order fixed and its QStringLiteral/.arg chain re-laid. The ledger text printer gets brace placement and leading "+" operators. The address book gets its long query calls rewrapped. Nothing outside formatting should change anywhere. I should still check whether other files in the masters area need the same pass, so the formatter check can be enforced project-wide.

For verification, the existing tests for these lookups should pass unchanged, since no logic moves. What matters is that allSubCategories still returns rows ordered by Descr then Id, with the main-category description attached. numberedCategoriesByPrefix still matches a prefix containing "%" or "_" literally. saveSubCategory on a deleted Id still refuses with the same message and flags Descr. Beyond that, running the formatter in check mode over the file should report no differences. That is the real guard against the drift coming back.